When a settle finds a journal whose folder carries no birth times, and none of the files the run recorded there remain, the only thing left to decide whether the folder is the run's own is its full path. Today, if that path cannot be resolved (an I/O error, a stale handle, no right to search), the failure is silently taken as "not at the recorded path". The run should not treat that as proof about the folder: it should say it could not look at the folder, naming the error, and leave everything untouched. Tests should be able to make that path lookup fail.

Right now u_AtRecordedPath calls realpath itself and folds every failure into a plain false. JournalsOwnFolder then goes on to u_FolderHoldsRunFile, and when the recorded files are gone that also comes back false. So an unreadable path reads exactly like a folder that was moved or replaced. The user ends up with a conclusion about the folder ("the folder of Mes/s1 is not the one the run wrote") that rests on a look that was never made. The look also bypasses the test hooks, so FailEveryLookInTurn cannot fail it, and nothing checks how it is handled.

I will route the path lookup through the same look layer as stat, open and the listing. That means a new lookCall kind with its own look function, which asks HookFails first and then resolves the path, treating "" as the working folder. u_FullPath can use it as well. u_AtRecordedPath gets an optional err out-parameter, set only when u_LookGotOf says the failure means unseen. That keeps a vanished folder distinct from one that could not be looked at. u_FolderHoldsRunFile and JournalsOwnFolder also need to report which name was unseen and why, so callers can say "could not look at Mes/: …" and not a guess. NameCopies has to set originWhy from that err too, and not only from the origin look. I prefer this to having the callers check errno around realpath themselves. It keeps every look hookable in one place, and FailEveryLookInTurn's promise that every kind of look is made to fail somewhere then covers the path too.

There are edge cases. With birth times, u_BornBoth settles the question before any path lookup, so a path failure must not change the outcome there. A journal with no recorded path still returns false with no error. When several names are unseen, only the first one should be reported. The FileSetDeath message for a failed stat on the journal's folder also becomes "could not look at d/", in line with the list and path cases.

For the tests, FailEveryLookInTurn's expected set of calls gains the path kind. A new SetSettle test runs the case where the run is killed and the recorded Mes/s* and .kontur-* files are then removed, with and without birth times and with and without the path lookup failing with EIO. In every case the refusal is none. With birth times the journal is gone. Without them the journal stays and both trees' snapshots are unchanged. The failure text is exactly "could not look at Mes/: Input/output error" when the path fails. Otherwise it begins with "the folder of Mes/s1 is not the one the run wrote".

Probably the JournalsOwnFolder callers need a look to make sure the unseen result stops the settle as a failure to look, and is not treated as a refusal.